Each result kind's behaviour lives in three separate places. The format table holds its lines. A switch decides what it counts toward in the summary. A second switch, via an intermediate enum, maps it to the setting that decides whether it is printed. Adding or changing a kind means keeping all three in step by hand, and a mismatch silently miscounts or hides output. Everything one kind does should be declared in its single table entry: its lines, the setting that shows it, and what it counts. Visible behaviour should stay exactly as it is today.

Right now `reportResult` first calls `count(kind)`, a switch that bumps one field of the file-local `counts` struct. It then looks up the kind's `Format` by number and asks `isShown(f.when)`. That is a second switch, turning the `Shown` enum into `settings.showRenamed`, `showErrors` or `showSkipped`. The table already has a `static_assert` that it follows `ResultKind` order, so it is the natural single source of truth. The two switches sit beside it as parallel descriptions of the same kinds. The `Shown` enum exists only to be switched back into a setting.

The fix is to put the setting and the counter into the table itself. The setting can be a `const bool*` pointing at the field in `settings`. `&settings.showErrors` is an address constant as long as `settings` has static storage, which it presumably does, so the `constexpr` table should still compile. I need to confirm how `settings` is declared. If it were a reference or something without a constant address, this would not work.

The counter fits as a pointer to member of `Counts`, `unsigned long Counts::*`. A pointer to member is a constant expression regardless of the object, so it fits in the `constexpr` array. Incrementing becomes `++(counts.*f.counted)`. I considered using an index or an enum for the counter. That would just bring back a mapping step, which is the thing I'm removing. `Counts` must be declared before `Format` so the member pointers can name it, so the struct moves up.

The `restored` kind counts nothing, because a name put back is not an entry of this run's. Its counted pointer is null, and `reportResult` guards with `if (f.counted)`. I'll note that reason in the comment above `Format`, since the old switch case that explained it is going away. Everything else has to map exactly as before. `notFound` goes to `notFound`. `unreadable`, `renameFailed`, `stranded` and `restoreFailed` go to `failed`. `leftAlone` goes to `leftAlone` and `renamed` goes to `renamed`. For visibility, `leftAlone` is shown by `showSkipped`, while `renamed` and `restored` are shown by `showRenamed`, and the rest by `showErrors`. The order stays the same too: counting happens before the visibility check, so hidden kinds are still counted. That matters for the summary.

Nothing outside this file should need to change. `Counts`, `Format` and `formats` all stay in the anonymous namespace, and `reportResult` keeps its signature. I do lose the compiler's switch-exhaustiveness warning for new kinds. The `static_assert` on table order partly covers that, because a new kind without an entry breaks the ordering or length. The null `counted` for `restored` is an explicit choice rather than a default, and that is what I want.

A test should report each `ResultKind` once with all show settings off and check the summary counts. That pins the per-kind counter mapping and shows that `restored` adds nothing. It should then turn each setting on alone and check that exactly the matching kinds produce output. `leftAlone` only appears in the aligned layout when `showSkipped` is set, because its plain format is null. `restored` and `restoreFailed` should stay unaligned, since their plain and aligned formats are the same.